Several editable grids set up their number cells by hand. The ballast grid, the ship grids and the lashing grid each build their own point-locale validator, alignment and text parsing, and each table model re-implements the bookkeeping that keeps selected or open cells on the right row after a row moves. The copies have already drifted apart. For example, the lashing editor aligns right only, not right and vertically centred. Number entry and row moves should behave the same in every grid, and a fix in one place should reach all of them.

In this ballast file, `BallastModel` derives from `QAbstractTableModel`. Its `MoveRow` walks `persistentIndexList()` and remaps rows itself. If a row equals `from`, it goes to `to`. Rows strictly after `from` up to `to` step down, and rows from `to` up to before `from` step up. `THydrostaticModel` carries the same loop. The delegate's `createEditor` attaches a `QDoubleValidator` with `PointLocale()` and standard notation, and `setModelData` parses with `PointLocale().toDouble` on trimmed text. The ship grid builds its own C locale, and the ship dialog parts keep yet another `ReadPointNumber`. Nothing ties these copies together, which is how the lashing alignment slipped.

The code already has a home for point numbers, the file that holds `PointLocale` and `TNumberEdit`. So I move the validator setup into `AcceptPointNumbers(QLineEdit&)` and the trimmed parse into `ReadPointNumber` there. `TNumberEdit` then uses them too. I drop the dialog-parts copy and its local locale rather than keep two readers. For rows, I put the persistent-index remap on a shared `GridModel` base as `FollowMovedRow`, and both models derive from it. I keep the layout signals in each caller, because `THydrostaticModel::SetValue` emits them with `VerticalSortHint` and the ballast model emits them plainly. Here the model's base changes, `MoveRow` calls the helper between its signals, and the editor and parse use the shared functions. The now-unused `QDoubleValidator` include goes.

`ReadPointNumber` trims itself, and it returns 0 with `ok` false on bad input. That matches the old ballast parse. Tests should pin a few things: rows kept when moving down, up, and onto themselves; "1,000" rejected; " 2.5 " accepted; and an empty ballast cell leaving the value unset.